A host class method called on a nil object in a script always fails with the engine's null-pointer error. Some host members, such as a text getter with a default, are meant to work on nil and return a fallback. Hosts need a way to mark individual members as callable on nil. Members not marked that way should keep raising the error. An object that has already been freed should still raise the error even for a marked member.

Right now the call node evaluates Self through LiveSelf whenever there is a Self expression. LiveSelf probably rejects both nil and freed references, so no host member can ever run with a nil receiver. The runtime class will record which members allow nil, and when imports are bound at load time that flag is copied into the ImportBinding as NilSelfOk. Property writes are left out of this. In the call path I check c.R->Imports[Import].NilSelfOk. If it is set, I evaluate Self directly into a TScriptRef and pass it to the native code, so a nil Self reaches the host unchanged. I still raise erNullPointerException with TextFreedObject when the reference IsFreed, because a dangling object is a different case from a plain nil. Members without the flag keep the LiveSelf path.

A test should register two methods on a class and allow nil on only one of them. Calling them on a nil variable should print the fallback from the allowed method, then stop on the other method with erNullPointerException.